The X11 global hotkeys misbehave in several ways. With two layouts in one keymap, such as de,us, switching layout does not move the grabs: a Ctrl+Alt+Z hotkey stays on the key that carried Z before the switch. Grabbing a hotkey again releases it first, so a press in that gap reaches the focused window. Two of our own actions bound to the same key both report success, and releasing one silently frees the other. Hotkeys should follow the active group, never drop out while being renewed, and each key should belong to exactly one action.

Today XcbGlobalHotkeys keeps one Grab per id, holding the chord, its key codes and its X modifiers. grab() starts by calling release(id). It then reads the whole keyboard table through KeyboardMap::read for that single grab and grabs every key code with every lock variant. regrabAll() ungrabs everything and grabs it all again. Three faults follow. First, there is always a moment with no grab on the key, and HotkeyManager renews each status by grabbing again, so it walks into that gap on every keyboard notice. Second, the server lets one client grab the same key twice, with the later grab replacing the earlier, so two ids on one key both come back Grabbed. Releasing either then ungrabs the key for both. Third, only NewKeyboard and MapNotify events are selected, so a change of the locked group never triggers a regrab, and the key codes are never chosen per group.

I want to treat grabbing as a set of keys to reach rather than a sequence of grab and release calls. I keep the requested chords by id, and I keep a map from each held key (key code plus modifiers) to the id that owns it. The keymap groups and the current group are read once, when the keymap or group changes, instead of on every grab. A pure planner in KeyGrabs takes the keys we hold and the keys each id wants, in order. It returns the keys to grab, the keys to ungrab, the new owners, and the ids refused because an earlier entry already claimed their key. Keeping the planner free of X lets a unit test pin down its rules.

apply() grabs the new keys before it ungrabs anything. A chord that moves, or a key that passes from one chord to another (Z and Y swapping between keys 29 and 52 on de,us), is never ungrabbed in between. Errors are gathered per owning id, and BadAccess still outranks other errors. An id the server refused gives up all its keys, including ones it has just grabbed. In grab(), the chords already held come first in the wanted list, so a newcomer asking for a held key is the one refused. Asking again for exactly the keys an id already holds returns Grabbed without contacting the server. A symbol with no key on the current group still returns Failed with BadValue, but its old keys are dropped and its chord stays recorded, so a later layout may place it. In regrabAll(), chords are listed in the map's id order, so the lower id keeps a shared key.

Watching the group needs StateNotify limited to GroupLock, selected with xcb_xkb_select_events_aux. Only that part is touched, so Qt's own state selection stays as it was. The event filter queues a regrab when lockedGroup differs from m_group. In the constructor, selectKeymapEvents has to run before the keymap is read, because the current group is only queried when XKB is present.

Event matching changes to follow ownership. A press is looked up by its exact key and masked state. A release is still matched by key code alone, since modifiers may come up before the key, and it is emitted once for each distinct owner. The destructor ungrabs the keys we hold. The KeyboardMap calls callers use now take groups and a group index, so the settings tests wrap a table with oneGroup and pass group 0. HotkeyManager's Super variant is grabbed over its old grab instead of being released first.

Tests should pin down several things. The planner should swap keys between two ids with nothing to grab or ungrab, leave an unchanged set untouched, and refuse the later id on a shared key. An integration test should show that a second chord of ours on a held key gets Conflict, that releasing it keeps the first chord firing, and that re-grabbing as-is changes nothing. A HotkeyManager test should show that a layout notice releases nothing and that a chord freed by another action's rebinding is tried again.